When no desktop session bus exists (no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime directory), opening the notification bus at startup makes libdbus start a bus of its own and wait for it. Startup should stay quick there, and notifications should simply count as unavailable.

MainWindow::AttachOptions passes QDBusConnection::sessionBus() straight to UseNotificationBus. Without an address or a bus socket, libdbus falls back to autolaunching a private bus and blocks until that bus answers. On a headless box or a plain console session, this stalls startup just to deliver desktop notifications that nobody would see. The Notifier already handles a bus with no service: it sends nothing, leaves nothing waiting, and reports the failure once. So the cheapest fix is to hand it a connection that is simply not connected.

I'll add a static Notifier::SessionBus() that checks whether DBUS_SESSION_BUS_ADDRESS is empty and whether $XDG_RUNTIME_DIR/bus is missing (or XDG_RUNTIME_DIR is unset). When both hold, it returns a QDBusConnection built from a name that was never opened. That object reports not connected and never triggers a launch. Otherwise it returns QDBusConnection::sessionBus() as before. Putting the check in Notifier keeps the policy next to the bus code rather than in MainWindow. The test clears the address, points XDG_RUNTIME_DIR at an empty temporary directory, expects isConnected() to be false, and then restores both variables.